Every file read and write reports its result in a separate ad-hoc struct, each with its own ok flag and message. Callers have to remember which fields to check, and failures are easy to ignore. Reading and writing files should report success or failure in one consistent way across the project.

ReadPage currently calls ReadWholeFile, which returns a FileReadResult. It checks read.ok and then builds a QString from read.bytes, giving an empty string on failure. Other callers repeat the same pattern: the help browser's resource loader, the hue companion reader and the page layout reader. The layout code also keeps its own result struct, with ok, version, laterVersion and message fields. ReadWholeFile is moving to a general value-or-failure type, Outcome<std::vector<uint8_t>>, so every caller has to follow. I'd rather convert each caller to the shared type than keep a FileReadResult wrapper around it, because a wrapper would leave two conventions side by side.

In this function the change is mechanical. The failure test becomes the outcome's boolean conversion, and the bytes come from Value(). The behaviour must stay the same: a missing, oversized or non-regular file still yields an empty QString, and a good file decodes as UTF-8. A test should pin down that a readable page returns its text and that a path past kMaxPageBytes returns empty.